Time courses ignore the model's rules. When a model has assignment or rate rules, the time course still starts from the metabolites' plain initial concentrations, so the values the rules give at time 0 are lost. The written points do not re-evaluate the rules at their time. A model whose only changing quantities are rate-rule targets, with no variable metabolites, is treated as constant and never integrated. Time courses of models with rules should start from the rules' values, integrate every rate-rule target, and report rule-consistent values at each output point.

Right now the time-course code treats the model as pure mass-action network. SetUpTimeCourse prepares the integrator state and stops there. TimeCourse writes the first point by copying each metabolite's initialConcentration into its concentration. Both TimeCourse and Restart decide whether there is anything to integrate by testing model.nVariable == 0. RefreshPoint stores concentrations and fluxes from the current amounts without any notion of time-dependent quantities. With rules attached to the engine, every one of these spots reads the wrong thing.

The engine now carries an optional rule system, and the equations object integrates the variable amounts followed by the rate-rule targets. So the count that matters for "is there anything to integrate" is equations.nEquations(), not nVariable. A model with no variable metabolites but one rate rule has to go through LSODA and not ConstantTimeCourse. Restart has the same early return and has to use the same count. Otherwise the integrator is never restarted for such a model.

For the start state, when rules exist I reset state.quantityValues and state.volumeValues from the model's global quantities and compartment volumes. The engine constructor already applied the rules' initial values to the model, so these are the right time-0 values. I then set the equations' time to 0, let the rule system read concentrations from the amounts, quantities and volumes, and run UpdateRules so that the assignment-driven values are current. When writing the first point I store concentrations from those amounts rather than from initialConcentration, because the rules may have overridden some metabolites. Without rules I keep the old initialConcentration copy so that existing results stay the same. In RefreshPoint I set the time and update rules before storing concentrations and evaluating fluxes, so each point reflects the rules at that time. I want to keep all of this behind the engine.rules check and not fold it into the plain path. The no-rules path is hot, and its behaviour should not move.

Tests should cover several cases. A model with only a rate rule and no variable species should yield a non-constant series. A model with an assignment rule on a metabolite should show the assigned value at time 0 and at later points. A model without rules should produce output identical to before. A restart mid-course on a rules-only model should probably be checked too, since that path now depends on nEquations.